The snapshot dialog and the snapshot list carry some behaviours that the tests leave unguarded. The dialog has no title bar, so it is dragged by its top strip. It should start a system move only while the left button is held. It should also open centred on the main window. Separately, a genuine double-click from the mouse on a row should open the rename dialog for that row's snapshot, and only that snapshot should change. These are the interactions users notice first, and they could break quietly today. Each one should have a test that pins it down.

The existing dialog test already checks that the name field refuses its 25th character, that the remark field refuses its 49th, and that the close image behaves. It never touches the top strip, rgtTopMouseMove, even though that strip is how the user moves the dialog. The create test walks the dialog's labels and texts, but it never checks where the dialog opens on screen. The rename test drives the rename path through a double-click helper, not through real mouse input. A regression in hit-testing, click timing or the tree's double-click handling could therefore slip through.

For the drag strip, I don't want to start a real modal move loop in a test. The strip asks the system to move the window by sending WM_SYSCOMMAND. So I make sure the handle exists, swap in my own WindowProc that records WM_SYSCOMMAND wParams and passes every other message to the previous proc, and call rgtTopMouseMove directly. With an empty TShiftState nothing should be recorded. With ssLeft exactly one command, 0xF011, should appear. That is SC_MOVE combined with the client hit-test code that the strip seems to rely on. Afterwards I put the original WindowProc back before the dialog is freed, so later messages don't reach a stale lambda.

For centring, the create test already has the dialog open inside the OnDialog callback, so that is the natural place. I compare the centres of the two window rects with GetWindowRect on d->Handle() and form->Handle(), and allow one pixel of tolerance. Integer halving of odd widths and heights can shift a centre by one, and an exact match would make the test flaky without saying anything more.

The double-click test is the subtle one. I create three snapshots and refresh. I take the display rect of the middle node's column 2 from GetDisplayRect, convert its centre to screen coordinates and move the mouse there. Before clicking I pump for GetDoubleClickTime() plus 50 ms. That stops an earlier click elsewhere from pairing with my first down and turning into a double-click or a stray single one. Then I send two down/up pairs through MouseAt and pump until dialogsSeen reaches 1.

The dialog callback appends "x" to the name and confirms. The names should then read a, bx, c: only the row under the cursor changes. The header's NewestSnapshot.Name should stay "c", because a rename must not make the renamed snapshot the newest. No message boxes should appear, and I include BoxTexts() in the failure message so any unexpected box is easy to diagnose. After the dialog closes, a short extra pump lets the tree finish processing before I read Names().

Apart from this test file, the only other edit I expect is a formatting change in the tree input tests, where a wrapped TLazyTreeStates declaration now sits on a single line. No production code needs to change unless one of these new tests fails. If one does, the test has found a real defect, and I would fix that in the dialog or the tree rather than weaken the test.